Loading an unpacked extension through a request context always fails with "not implemented", and the queries behave as if nothing were ever loaded. Applications that ship extensions cannot use them. Extensions should load from a folder, report real failures such as a missing folder, and be listed and returned by the context.

Right now RequestContextImpl treats extensions as unsupported. LoadExtension logs a warning and posts OnExtensionLoadFailed(ERR_NOT_IMPLEMENTED) to the handler on the UI thread. DidLoadExtension and HasExtension are inline stubs that return false, GetExtension returns nullptr, and GetExtensions clears its output and returns true. I'm moving those inline stubs out of the header into real definitions that ask a shared extension registry. Chromium loads extensions for the whole browser process, so HasExtension should be true in every context once an extension is loaded. DidLoadExtension should be true only when this context is the loader, which I check with IsSame on the loader context. GetExtensions lists every loaded id.

The loading itself, meaning the folder, the manifest and the UI-thread callback, belongs in the extension class and not in the context. The existing test has to change. A missing folder should now fail with ERR_FILE_NOT_FOUND, the callback should still arrive on the UI thread, nothing should be reported as loaded, and GetExtensions should return an empty list afterward.